Writing the working text and writing a staged text in pieces each decide the output encoding separately. Each repeats the check that the text holds its whole file, the choice of code page, and the rule that a UTF-8 file read with a byte-order mark gets it back. These two copies can drift apart. Both paths should share one rule for encoding and produce identical bytes.

Today encodeForWriting and BeginStagedText each run the writable() refusal themselves. Each then computes targetCodePage() and the byte-order mark, which is the origin's mark only when both the target and the origin are UTF-8. encodeForWriting passes both values to encodeWorkText. BeginStagedText keeps them in m_stagedCodePage and m_stagedBom for StageTextPiece. StageTextPiece has its own branch: an in-place conversion for 8-bit code pages, and EncodeFileText for UTF-8, clearing the mark after the first piece. The same logic now sits in two places, with two shapes for the conversion.

I'll move the refusal and the choice into one member, chooseWriteEncoding. It stores the code page and the mark in fields renamed m_writeCodePage and m_writeBom, since they now serve both paths. A single encodeForWrite(std::string&) converts any text. It converts in place for 8-bit pages, which matters for large files. For UTF-8 it re-encodes and then clears the mark, so only the first piece carries it. The whole text is simply one piece, so that clearing does no harm there. StageTextPiece shrinks to encode-then-append. A test should check that a UTF-8-with-BOM file gets exactly one mark, whether it is written whole or staged in several pieces, and that 8-bit output is unchanged.